The status-bar texts that the search commands show (Find, Show All Files in Selected, and the duplicate listings) are built inline inside the main window's click handlers. That string assembly can't be checked without driving the whole window. The wording should live in one place where it can be tested on its own, while users keep seeing the same messages.

Right now cmdFind_Click puts "Total N file(s) found." in panel 1, "N object(s)" in panel 2, and the megabyte total from FormatMegabytes in panel 3. mnuSearchdisk_Click does the same, except panel 1 reads "Contents of:  " plus the key. ListDuplicates takes a found_text argument from each menu handler and builds "Found … in … files." itself, adding the "Only the first … are listed." note when sets.cut() is true. I want these strings to come from plain functions in search/search_results.h: FindStatus, NodeStatus and DuplicateStatus. The find file then calls one small ShowSearchStatus helper that writes a SearchStatus's three panels, and it no longer needs common/format.h. ListDuplicates loses its found_text parameter because the wording can be derived from the DuplicateRule, so the header declaration changes along with it.

Tests should pin the exact texts: the double space after "Contents of:", the object count, the MB formatting of the total, the exact versus possible wording per rule, and that the truncation note appears only when the list is cut, with the count of pairs actually listed. A zero-result case is worth covering too.